The organisation directory applies only the answer of the latest load, but it can still apply an answer that was asked before a sign-in or sign-out. The list then shows what the previous user, or no user, was given. Answers from an older session should be dropped. When the dropped answer was the newest one, its page should be asked again, so the list matches the current session.

Right now OrgDirectory keeps a counter, m_latestLoad, of the loads it has started. It applies an answer only when that answer belongs to the last load, so a search or "Show more" that has been overtaken is discarded. The counter knows nothing about sessions. A load that goes out, followed by a sign-in or sign-out before its answer arrives, is still the latest load and gets applied. AppState now keeps a session generation that a sign-in or sign-out advances, and there is a shared LoadTickets helper. EventsController is moving to the same helper, so I'll swap the counter for a LoadTickets m_loads rather than adding a second session check by hand.

I'll add stillWanted(ticket, nextPage) to decide whether an answer may be applied. An answer from an older load is simply dropped. If the stale answer was the newest load, it re-asks for the same page, first or next, and I need to check that this can't loop. The class comment has to describe the new behaviour. Tests should pin down three things: an answer from before a sign-in is never applied, the newest page is requested again after a sign-in, and an answer overtaken by a newer search is still discarded.